The refrigerant-permission check reads its message texts and language from the program-wide refrigerant state, which the shell fills in by copying the current captions. Stale or unset copies can make the refusal message appear in the wrong language. The check should get the current language texts directly from its caller.

Today Sprachtexte_weitergeben copies kparam.Sprache, texte.Kaeltemittel_Cap and texte.Hinweis_Cap[61] into KM.Texte. KM_erlaubt and its helper Meldungstext then read from those copies: the language picks the .dat message file, and the two captions lead the MsgBox prompt. The permission check therefore depends on the handover having run after every language switch. It also keeps the display texts inside the refrigerant state, which is being slimmed down to configuration only. Instead I give KM_erlaubt a KM_Sprachtexte parameter, and Meldungstext takes the language string. In the shell, a KM_Sprachtexte_jetzt function builds that value fresh from kparam and texte, so it always matches the active language. The shell file and permitted.cpp then no longer need refrigerant_state.h.

Every caller of KM_erlaubt now has to pass KM_Sprachtexte_jetzt(). The start-form tests should check that its Sprache field is "GER" at start and "ENG" after the English click. They should also check that the refusal box begins with the English caption and contains no German text. Hinweis_Cap[61] must not be empty.